Input lines are split only at line feeds. A text that uses the old lone-CR line ending, as some older editors and tools still write, comes through as one long line. A stray CR before an LF stays part of the line. Lines should end at LF, at CRLF taken as a single ending, or at a lone CR, and this should hold when a CRLF pair is split across two reads. The tests for the line reader should check this against a reference split that follows the same rule.

In this test file, the reference splitter `SplitLines` looks for '\n' with `find` and cuts there. Anything left after the last newline becomes a final line only if it has bytes. The reader it is compared with is moving to LF, CRLF or lone CR, so the reference has to follow that rule too, or the comparison tests break. I'll rewrite it as one pass over the bytes. It collects bytes into a line and ends the line at '\n' or '\r'. When a '\r' is followed by '\n' it skips both, so CRLF counts once. A trailing non-empty line still counts. A scan this simple is easy to trust as a reference, which matters more here than matching how the reader searches its buffer.

The edge cases need care. "1\r\r\n\n\r" should give "1", then two empty lines from the CRLF and the LF, then one more empty line from the final CR. A CR that is the last byte of the text is one ending on its own. A long line ended by CR and followed by another long line ended by CRLF should exercise the reader's refill path, where a CR at the end of the buffer makes it wait for the next byte. I'll add these as fixed cases, next to a plain run of lone CRs.

For the random test, each line ending becomes LF, CR or CRLF, picked with `random() % 3`. Chunk boundaries can then fall between a CR and its LF, which is the split-across-reads case the reader has to get right. I need `<array>` for the small table of endings.